Today the shared row builders place a slider row or a crossover block on a sheet, but they leave the controls unbound. Nothing ties a slider, its value pane, its phase toggle or a crossover type box to the parameter it edits, so every sheet would have to wire each control by hand after building it. The row descriptions should also say which parameter slot each row drives, and building a row should bind it too. Callers also need the widgets a slider row creates so they can adjust them later, and a simpler way to pass a row's position.

Right now BuildSliderRow takes the factory, a parent, x, y, a RowGeometry, the spec and a step. It makes the label, slider, pane and optional phase button, and returns the next y. BuildCrossoverRows takes the same loose arguments and makes four rows: two type selects and two frequency rows. None of the created controls is bound to an address, and BuildSliderRow throws away the widgets it makes. The declared SelectRowSpec appears to be unused by these builders. I'll drop it, but first I need to check that nothing else in the project uses it.

The missing piece is the slot. I'll give SliderRowSpec a slot field placed first, so the aggregate tables like kEchoRows become {slot, ...}. CrossoverSpec gets a firstSlot, with the other three controls in the next three slots. The page isn't known to a single row, so I'll bundle page, parent, x, y, step and geometry into a RowPlace. The address is then MakeAddress(place.page, slot). I could keep adding parameters to the long argument lists instead, but every sheet passes the same parent, geometry and step over and over, so one struct is clearer. BuildSliderRow takes the place by reference and moves y forward by step. That replaces the returned y and frees the return value to be a SliderRow holding the label, bar and pane, which the output sheet probably needs. BuildCrossoverRows takes the place by value, because its caller doesn't go on after the block.

The phase toggle is bound to address + 1 with a placeholder display cell, so the spec's slots have to skip one after a phased row. The echo table follows this pattern with 0, 2, 4, 5, and so on. A crossover type box has no pane, so it also gets a placeholder display binding. Every sheet that uses these builders needs its spec tables given slots and its calls rewritten to build a RowPlace. Any caller that chained the returned y now has to read place.y instead.

A test should build a phased row and a plain row on a known page. It should check that the bar and pane sit on MakeAddress(page, slot), that the phase button sits on the next address, and that the place's y moved by exactly one step. For a crossover block it should check the four consecutive slots starting at firstSlot.